The Pascal source rebuilt from a compiled setup script still loses information the container holds. Record fields come out as Field0 and Field1 instead of their real names, such as TFindRec.Name or a TRect's fields. A constant on the left of a comparison stays a bare number ("7 = CurPageID") instead of wpReady. Values written to properties show raw numbers instead of colours, cursors or sets like [fsBold]. The Variant arrays passed to late-bound calls appear as unnamed temporaries. DLL imports cannot be declared with their parameter types. The output should read like the script that was written, and the import declarations need those types.

Right now the rebuilder names a constant in only a few places. For a call argument it asks ArgumentConstant. For a comparison it names the constant only when it is the right operand. A record read with a constant index becomes head + ".Field" + index. A property write's value goes through ArgumentConstant like any other argument, so a colour or a font style set has no meaning to attach to it. IsOpenArray recognises a literal temporary only by the "!OPENARRAY" export name. The compiler also builds an unnamed array of Variant for the IDispatch calls, and that array falls through as a plain temporary instead of printing as [a, b, c].

Most of the fix is routing values to the naming helpers the other files now provide. For records I parse the index with std::from_chars and ask RecordFieldName when the whole string is a number. If it is not, I keep the old ".Field" form, so nothing I cannot parse gets worse. For comparisons I add the mirror case. When ops[1] is the constant, I name it against the right operand's text and replace the left side. For property writes, only the last argument of a kPropertyWrite is the written value, so only there do I call PropertyConstant with shape.member. The other arguments keep ArgumentConstant. IsOpenArray also accepts an unnamed kArray whose element type is kVariant, with the bounds checks kept.

The import types are the harder part. A "dll:" import in the container probably carries no usable parameter types. The calls to it are the only evidence. So at each kPush and kPushRef I record the pushed operand's type in a new argType on the Slot. OperandType gives a constant its own type and a variable its declared type. For an indexed array it gives the element type, and for a constant-indexed record it gives the field type; an indexed operand whose base type is out of range keeps that base type, and anything else is kNone. A by-reference push to a temporary should report the temporary's type, which is why ArgumentType follows refSlot into stack_. Before the call pops anything, NoteImportTypes reads the result slot, if there is one, into index 0 and the parameters into 1..n. Parameter k sits below the result at first - 1 - k. It merges across calls by filling only entries that are still kNone or out of range, so the first concrete type seen wins. If a later call shows a different parameter count, the entry is reset rather than mixed. The map goes out through ImportTypes() into r.importTypes on each pass of RebuildProc. That means RebuiltProc needs the field, and whoever prints the declarations has to consume it. That code still needs a look.

Call names can now come from o_.importNames, used only when the index is in range and the entry is non-empty. Otherwise PascalProcName is used as before. This lets the caller give imports the names it declares them under.

The two remark sites, "now refers to" and the unfollowed exception block, currently go through Statement with hand-written braces. I switch them to Emit with Remark so comments have one form throughout.

Tests should cover these cases:
- a constant-indexed read of a named record and of a four-Integer TRect;
- a non-numeric index keeping the ".Field" form;
- "wpReady = CurPageID" with the constant first;
- a Font.Style write printing [fsBold, fsUnderline], and a colour write;
- a Variant array passed to a late-bound call printing as a bracketed list;
- a DLL called twice, where the first call passes a kNone-typed value, ending with the concrete type from the second call;
- a by-reference argument to a temporary reporting the temporary's type.